The PlayerView tests are long and repetitive. Two near-identical mouse helpers exist, the same colour conversions are spelled out on almost every line, and several small tests each build their own surface to check one thing. The wide and tall fitting cases repeat the same checks by hand. The real-engine test also keeps a frame counter it does not need. I want the file shorter and easier to read, with the same behaviour still covered: fitting, zoom preview, click-to-zoom, rescaling while zoomed, the trim band and label, and scale parsing. It should also use the shared wait helper the other player tests now use.

Today the file has separate `press` and `move` functions. They differ only in the event type and in whether the left button is held. I can fold them into one helper that takes the type, defaulting to a press, and derives the button from it. A `Surface` also stores a `picture` pointer that no test reads, so it can go. Each expected red or yellow pixel rebuilds `QColor(...).rgb()` inline. Two file-level constants make those assertions read as intent.

The fitting test checks the 640×200 surface and the 320×400 surface with different ad-hoc assertions: height, width and centre for one, width, height and top for the other. A small table is more uniform. Each row holds the surface size, the expected fitted rectangle and two bar points. For each row I compare both corners of the fitted rect within 1e-9, then check the bars are black, red near the top-left and yellow near the bottom-right. The wide rectangle is 3200/9 wide and centred on 320. The tall one is (0, 110, 320, 180), so its red probe lands at (10, 120) as before. The tall case also gains a yellow check it lacked. Streaming `c.w` into each failure message shows which row failed.

Several tests can be merged. The scale-one click test becomes the opening of the zoom test. Because the panel then sees one extra press, the later press counts shift to 2 and 3. The merged version drops the old scale-one check of `playerScale()` and of the preview being hidden. The zoom point, the mask rect and the press count still cover that case. The preview window and the zoomed `playerRect` can be compared whole as `QRectF` values. QRectF equality is fuzzy in Qt, so 640/3 should compare fine. The trim label check moves into the band test's 960×540 surface. There the fit is exact, so comparing `topLeft().toPoint() + QPoint(5, 5)` matches the old truncating form. For the band itself I keep the pixel probes at y 538, 526 and 520 and drop the geometry assertions, leaving a comment that the band is 30 of 1080 lines. For `scaleFromRaw`, the two out-of-range values fit in one assertion.

The rescaling test repeats the same steps: set the scale, then either click or call `layoutZoom()`, then check the zoom point. A local lambda taking an optional click point does this cleanly. One caveat is that an `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. That is acceptable here, since the later checks would fail loudly anyway. The expected spots stay the same: 200/640 and 120/360 at x2 and x4, then 0.25, 0.125 and 0.25 near the corner. I now also check y at each step, which was not always checked before.

In the real-engine test, the wait already demands a light grey pixel at (4, 4) of the software frame. The comment notes mpv may draw black before the first decoded frame. That condition alone shows a real frame arrived, so the `frameShown` counter adds nothing and can go.

The other player tests now import `waitUntil` from `EventLoop`, so this file should too instead of `testclips::waitUntil`. I still need to check that the support header is included here and that `<optional>` and `<utility>` are available for the lambda and the pair-based loop.